diskpeel only unpacks a LIF volume. A user can't see beforehand what it holds or which file names a run would write, and can't send the output anywhere except the current directory. There is also no proper help text. I want a listing mode that writes nothing. It should show each entry's name, type, body size, creation date and the output name a run would use, or why that entry would not be written. I also want an option to write into an existing directory, and a --help that gives the synopsis, options, exit statuses and an example.

Today the report file for diskpeel has the volume header lines, the progress text, and `entryLine`, which prints only the ten name characters followed by the type in four hex digits inside parentheses. Nothing in it describes a file's size, its creation date, or what the extractor will call its output. So it can't serve as a preview. The header declares the listing and help functions, plus option specs for `--list`/`-l` and `--directory`/`-d DIR` next to the shared quiet, help and version options. The bodies go in this file, because the header calls it the home of every line diskpeel's run prints.

For `help()` I reuse the shared `helpLines` helper and pass the `options` array, so the option table is the same one the parser uses. The synopsis is "[-q] [-l | -d DIR] [--] VOLUME". The description says text types become .TXT with CR LF line ends, ROM types become their bare body, and everything else becomes a LIF file, meaning the entry followed by the body. Exit status 0 covers every file written or listed, and also the usage line. Status 1 covers a missing, unreadable or non-LIF volume, or any file that was not written. The example unpacks GAMES.LIF into a directory called games.

The listing is a fixed-column table, which keeps it readable without any wrapping logic. The name column is `lif::entry::fileNameWidth` plus two blanks and the type column is four hex digits plus two blanks. The byte count is right-aligned in nine characters. The date takes nineteen characters, matching "YYYY-MM-DD hh:mm:ss". The output name comes last because its length varies. Small `padded` and `rightAligned` helpers are enough. Neither one truncates, so an oversized value pushes later columns to the right rather than losing characters, and I think that is the better failure. The byte figure is `entry.bodyLength()` in decimal, which is what a user cares about, not raw blocks.

For the date I call `lif::decodeCreationDate` instead of formatting the raw BCD field myself. That keeps the decoding rules in one place, and when the field holds no date the function returns nothing, which I print as "-". Month, day and time need two digits each; `decimal` alone drops the leading zero, so I add a `twoDigits` helper. `listingLine` takes the same `Result<PlannedOutput, Refusal>` the extraction plan produces. That way the listed name is exactly the one a real run would write, and a refused entry shows "(not written: message)" using the refusal's own text rather than a second copy of the rules.

Tests should check the exact head line and its column alignment, and a line with a normal date. They should also cover a zero or undecodable date printing "-", single-digit month and hour values getting leading zeros, a refused entry's parenthesised message, and a name that uses the full width keeping two blanks before the type. The argument parsing and the directory handling in the run code still need wiring and a look, and I expect that work lives outside this file.